The preset drop-down lets a long preset name stretch a popup column as wide as the full name. A very long name can leave the menu unwieldy, and today each item is drawn with fitted text, not kept to one clean line. Columns should stay at a sensible width, and longer names should end in an ellipsis.

Right now ComboBoxLAF takes the popup item size straight from LookAndFeel_V4. That base size grows with the text, so one long preset name widens the whole column. drawPopupMenuItem then draws the name with drawFittedText over a single line, which squeezes or trims it in its own way. The fix is to override getIdealPopupMenuItemSize in the header and cap the width at about 40 characters. That limit becomes a named constant so the code and any test can refer to it.

In the override I call the base version first. Then I measure a 40-character run of "abcdefghij" in the popup menu font, shrunk the way the framework shrinks it for the item height, and add idealHeight twice for the margins. I take the smaller of that and the base width, so short names keep their natural width. In the drawing code I switch to drawText with its ellipsis flag set, so a name that does not fit ends in "…". A test should check that a very long name produces a capped width and that a short name is left unchanged.